The simulated firmware has no text output yet. The character, font, text-setting and terminal commands are not built, so a host cannot put text on the simulated display. These commands need implementing and recording as built, so the list-driven tests check that they are accepted.

The test file keeps a kBuiltRows list of command letters: the graphics, animation, pattern and scan-line rows built so far. The tests probably iterate over it and check that each listed row is accepted by the firmware parser. Text output is coming in through a new text service with its own attribute state carried per viewport and per cursor slot. Its non-streaming rows therefore belong in this list: AB, AF, AI, AS, AT, AU, Au, AY, CF, CS, CW, CEF, Co, CT, C?t, CA, CX and Dt.

The stream rows DT, DU, C?T, C?U and CG= are not plain row matches. They wait for following text bytes, so listing them here would make a bare-row check wait or misreport. I leave them out with a comment and cover them in tests that send text. CG= previously came back as unknown with a NACK. It now enters terminal mode and should ACK, and the parser test has to be updated to expect that.